Searching the cache folder always hands back a folder and an entry list, even when the search has failed. Callers can forget to check the status and read stale or meaningless data. The GUI, for example, records the failed folder as the searched folder. A failed search should carry only its error message, and a successful one its folder and entries, so that no caller can act on the results of a failed search.

Right now searchCache returns a SearchResult that bundles a korvath::Status with cacheFolder and entries. The cacheFolder field is filled in whether or not the status is a failure. In this command-line file, list and extract check search.status before using entries. The form's SearchForMaps, though, copies cacheFolder into state_.searchedCacheFolder before checking. So after a failed search the old folder text is overwritten with the folder that just failed, and Extract could later run against it. I'm switching searchCache to return korvath::Result<CacheSearch>, with the error string as the message to show. A failure then holds no folder or entries at all, and the compiler makes callers unwrap the result before touching them. I prefer that to keeping the struct and just reordering the GUI code, because it settles the question for every caller.

In this file list and extract keep the same behaviour. On failure they print terminalText of the error, now search.error(), and return kExitUsage. On success they read entries and cacheFolder through search->. The GUI clears searchedCacheFolder on failure and sets it only on success. Any other callers of SearchResult probably need the same update. Tests should pin down that a missing or unreadable cache.ini gives a failure whose message is kNoCacheIndex plus the folder text. The command-line exit code should stay kExitUsage. Extract after a failed search in the GUI should no longer see a folder.